The test that checks an activity ending with the hour range, or later that day, is drawn to the range's last line carries a redundant week-view case and a comment that hides which case ends past its range. It should be leaner and self-explanatory.

AnActivityEndingWithTheRangeReachesItsLastLine adds one activity per case, then checks the week and work-week windows and their prints. Two cases use kWeekView with an activity that ends exactly at its range's end: Solfege on range 3 ("07:00 - 19:00") and Violon on range 1 ("05:00 - 17:00"). They cover the same path, so Violon adds setup and one more day's activity without adding coverage. It is also the only case on range 1. If other work touches that range, this case would probably need updating for no benefit, but that still needs a look.

I am dropping the Violon case rather than moving it to another view, because the work-week view already has both a case that ends exactly at the range's end (Piano) and one that ends later (Chorale). I am also rewriting the comment so it lists only the two ranges still used and says that the last case, Chorale from 20:00 to 22:00 against "09:00 - 21:00", ends after its range. That later-end case is the edge this test has to pin down.